Each test fake (tray, sound, trash, messages and others) installs itself as the platform port on construction and then sets the port to nullptr on destruction. A fake that is nested inside another, or that outlives a real override, wipes out whatever was installed before it. Fakes should put back the previous port when they go away, so that tests can stack fakes without damaging the global state.

Right now FakeTray's constructor calls platform::SetTrayIconPort(this) and its destructor calls SetTrayIconPort(nullptr). Destruction never restores the previous port, only the default, which breaks nesting. The message port shows the same pattern in UnattendedMessages, which keeps a raw previous_ pointer by hand. SetMessagePort is changing to return the port it replaces. That lets one small RAII holder, taking the setter and the new port, keep what the setter returns and reinstall it when destroyed. I'd rather use that holder as a private member than repeat save-and-restore code in every fake's constructor and destructor. This probably depends on SetTrayIconPort also returning the old port, which I still need to check.

The holder is a member of the derived fake. It is destroyed before the TrayIconPort base and before the fake's other members are torn down, so the global port never points at a half-dead object. The same conversion applies to the sound, trash, print dialog, process, document, dialog and accessory fakes. A test should nest two fakes and check that the outer one is active again once the inner one is destroyed.